The "Part" field on a purchase order line, and the "From stock" field on a job line, is a plain drop-down of every part. With a large catalogue, finding a part means scrolling through the whole list. Users want to type part of a part's name, in any case, and see only the parts that match. They want to choose a match with the arrow keys and Enter. Text that names no part must not count as a part. The form also has to stay quick to open when there are thousands of parts.

Right now openPOLineForm builds its part field with choiceField over stockChoices(store), starting at index 0. That gives a static combo: the free "Ad-hoc item" entry first, then one entry per part in the form "name  (stock unit)". openJobLineForm builds the same field the same way, and stockChoices lives in the shared form helpers. There is no filtering, and every row is built when the form opens. I am moving both forms to a shared part picker, partChoiceField(label, key, store). It is an editable combo with a completer that matches any part of the label, ignoring case. Putting it in its own place lets both forms share it, and stockChoices plus its declaration can go.

I keep the edge cases in the picker itself. When the typed text names no part, leaving the field must fall back to the free item with no data, so the saved line has no partId and no stock moves. Picking a match with Down and Return must close the popup but not the sheet, and it must still fill the name and rate. Tests should cover typing "OIL" to list both oil parts, picking one by keys, checking the stock deduction on save, and saving a free line after unmatched text. A separate test should cover an order line over thousands of parts, making sure their rows are built only when shown.